Several keys misbehave in the interactive prompt. One Ctrl+C on an empty editor quits the program at once, which is too easy to do by accident; it should take a second press soon after, with a short note saying so. When Escape or Ctrl+C interrupts a run, pressing it again right away as the run ends can exit or open a double-Escape action. It should only count toward that interruption. After Escape stops a run, what the user types next should still reach the prompt at rest and not steer the stopping run. Double presses and double clicks should also stay together when the loop is slow.

Today the loop times every press when it handles it. The double-Escape check in editorKeys compares `ia.app.nowMs()` against `lastEscapeAtMs`, and a mouse click passes `nowMs()` to `clickCount`. If the loop is slowed between two presses, by a render, a busy run or a long read, two quick presses can arrive far apart in handling time and miss their window. The time the bytes were read is the real press time, so I want it to travel with each event. `LoopEvent` gets an `arrivedAtMs`, with 0 for events the loop makes itself. `InputState` gets a `lastReadAtMs` to stamp them. `InteractiveApp` keeps `dispatchedAtMs` for the event being dispatched. A single `pressTimeMs(ia)` returns that value during a dispatch and falls back to now otherwise. This beats passing a time through every handler signature, because the callers that care (clicks, Escape, Ctrl+C) are far apart.

Ctrl+C on an empty editor currently writes "\r\n" and returns false from `clearEditorOrExit`, so the program ends at once. I want the first press to record `exitPressAtMs` and flash a note, and a second press within `kExitPressWindowMs` to exit. `flashStatus` is fixed at 1500 ms, so it takes an optional `forMs` (default 1500). That lets the note stay up exactly as long as the window in which a second press still counts. Clearing a non-empty editor should reset the pending exit, so "clear, then Ctrl+C" does not quit.

For runs, `interruptRun` currently takes `readNoMore`, and after a lone Escape it sets `run.reading = false`. Anything typed then sits in the terminal until the loop picks it up. That makes the second Escape of a user who presses twice land at rest, where it can fire the double-Escape target. A second Ctrl+C can likewise land on an empty editor and exit. My plan is to record `escapeInterruptAtMs` or `ctrlCInterruptAtMs` when a run is interrupted. A press of the same key within its window is then swallowed, and it moves the mark forward so that repeated mashing stays absorbed. The interrupt keys come from the command table entries for StopRun and InterruptRun, not hard-coded bytes, so rebinding them still works.

Instead of stopping reading after Escape, the run keeps reading with a new `stopping` flag. Every key is held for the loop after the run, except a further Escape or Ctrl+C, which interrupts again. Enter typed then therefore starts the next prompt and does not steer. `reading` stays, but it now only means terminal input has ended. The RunState comment needs rewording to match.

Tests should pin down several things. After ESC, "ok\r" is held as three events, with no steering and an empty editor, and a further "\x03" or "\x1b" requests abort again without adding to what is held. Ctrl+C at rest exits only on the second press inside the window, and a press outside it just re-arms. A repeat of an interrupt key shortly after the run is swallowed. Because the tests can pass an explicit arrival time, they can show that a delayed dispatch still pairs presses by arrival. The held-keys test used Ctrl+O as an example of an unused key; it probably needs a different key if Ctrl+O gains a run binding, so that needs a look.